The site core reaches a site's monitor window state and its software-log schedule only through abstract interfaces. Each subsystem therefore keeps its own copy of data the core drives: the display flags, whether the window is shown, the window rectangle, the log timer, counter and interval, and the rules for changing them. That spreads core behaviour across subsystem code. The core should own that state and its rules, while each subsystem adds only what it alone needs. The monitor window and the log cycle must behave exactly as they do today.

Right now SiteWindowState is a pure interface. MeterWindowState holds Display, m_windowVisible and m_windowFrame, which starts at a never-placed size of 11050 by 4300 twips converted to pixels. It also implements setWindowVisible, which emits only on a real change and also signals SiteEvents, and setWindowFrame. Its ResetLocation clears every enabled flag in Display, copies rendered into resetSinceRender and emits displayReset. SoftwareLogCycle has the same pattern: it owns the 60000 ms WinTimer, stops it when the site unloads, and applies the rule in SetLoggingParams. An interval of 0 disables the timer; otherwise restartLog zeroes LogCounter, LogInterval is set and the timer is enabled. None of this depends on the monitor or the log subsystem, so I want it in the core base classes.

I'll make SiteWindowState concrete and constructed with the site. It takes Display, the visibility and frame accessors, recordWindowFrame, the signals and the base ResetLocation. The never-placed default frame and the SiteEvents notification have to go with it. MeterWindowState keeps only the monitor-specific steps. Its ResetLocation loads the site, returns if the site is unloading, and then defers to the base. It also keeps NotifyRendered with its rendered signal, the twips conversion (storedRectTwips now reads WindowFrame()) and Window. SoftwareLogCycle likewise loads the site, returns unless it is loaded, and then calls SiteLogSchedule::SetLoggingParams. It connects its tick to the base's logTimer(). The base has to take over the timer's creation, its name and the disable on unload. frmMeter's connections to displayReset and windowFrameChanged still resolve through inheritance. Separately, I'm renaming its unloading slot to closeForUnloadedSite.

Tests should check the following. A reset clears the gauge, LED, relay, alarm-state and log-now flags, copies rendered into resetSinceRender and emits displayReset once. A reset does nothing while the site is unloading. Setting visibility to its current value emits nothing. A never-placed window still reports the default twips rectangle. An interval of 0 stops the log timer. An unloading site stops the log timer.